When a font load fails partway, for example because the single-byte file reads but the double-byte file does not, the font is left half loaded and still holds data. A failed load should leave nothing behind. Preparing a string outside a frame must also never stop the first frame drawn from it from sending the glyph texture.

Right now `KDoubleByteFont::Load` resets `mCellCodes` and then reads the two files one after the other. If the single-byte read succeeds and the double-byte read fails, it returns false. But `mSingleByteGlyphs` and `mSingleByteBytes` keep the buffer they just got. The caller is told the load failed, yet the object holds a partial state, and any later checks or a retry run on top of it. I want both reads in one condition, so the second only runs if the first succeeded. On any failure I call `Release()` and return false. I prefer this over freeing the single-byte buffer inline because `Release()` is probably the existing teardown for everything `Load` sets up, so every failure path ends in the same state. I still need to check that it handles buffers that were never allocated.

`PrepareString` stays as it is, but I want to document why it binds nothing. It usually runs outside a frame. A bind there would make the renderer's cache believe the texture was already sent, so the first frame drawn from the prepared list would go out without it. A test should prepare before `BeginScene`, render the prepared entries, and check that a TexImage call carries the font's texture bits and that both glyphs draw. I also want a test that a missing double-byte file makes `Load` return false and leaves the font unloaded.